Two lifetime problems in the tray and timer emulation. If anything asks for the display's tray shell before the application object exists, the answer "no tray" sticks for the rest of the run, so icons never dock even once X is up. And a window that kills its own timer from inside that timer's WM_TIMER handler can crash. Both should just work.

Today DisplayShell caches whatever it builds in g_displayShell. With no qGuiApp, the X11 lookup yields nullptr, so it stores a NoTrayShell. Nothing ever resets it, because the destroyed hook is only connected in the XEmbed branch and there is no application to hook anyway. The same gap means a NoTrayShell built under a non-X application outlives that application. I'd rather not cache anything before qGuiApp exists. A function-local static NoTrayShell can answer "no tray" for that moment, and the lookup can happen for real once the application is up. I'll also move the destroyed connection out of the XEmbed branch so both kinds of shell are dropped with the application. With qGuiApp guaranteed non-null past the guard, the conditional around nativeInterface can go.

KillTimer currently deletes the QTimer outright. When the call comes from the slot handling that timer's timeout, the timer is still emitting, and deleting it then is a use-after-free waiting to happen. Stopping it keeps it from firing again, and deleteLater frees it once control returns to the event loop. The map entry is still erased at once, so a second KillTimer returns FALSE as before. Tests should cover KillTimer called from its own WM_TIMER. They should also cover a tray asked for before the application and found afterwards. Test timers that might outlive a test should be scoped to an object so they don't fire into the next test.